Several source files, this benchmark among them, have lines that run past the project's column limit. They also wrap long chained calls and string literals inconsistently. Some of these places hand-align a chain of .arg() calls and others keep everything on one line, so the same construct looks different from one file to the next. I want the code brought into line with one formatting style, enforced by the formatter, so that re-running it leaves the files unchanged. The edit must not change behaviour, the SQL text, or the benchmark results.

The file builds a seed database of 1000 LineItem rows inside one transaction and then runs the kSql SELECT in several ways, one of them through raw sqlite3 calls. The problem is only formatting. The kSql initializer is too long for one line. The INSERT built with QString(...).arg(...) is hand-aligned under the opening parenthesis and runs too wide. The QString::fromUtf8(...).size() calls leave .size() hanging off the argument list. Other files have the same kinds of lines: long Check/Prepare calls, one-line member function bodies, short lambdas, include order, and brace-init spacing.

I am letting the formatter decide every break rather than wrapping by hand, because hand edits would drift again. I accept how it lays things out. kSql breaks after the declarator, with the "= ..." on the next line. The .arg chain puts each call on its own line, with the QString argument broken out. The trailing .size() moves onto its own line, indented under the call. I leave the adjacent string literals alone. That way the concatenated SQL is the same byte for byte, spaces included. I must watch for this in the other files too, where the formatter splits a literal such as "... [Date], " "Status) ". Dropping a space there would silently change the statement.

No logic changes, so no new test is needed. What matters is that the existing tests and benchmarks still build and pass, and that the seed data and the query text stay the same. Running the formatter a second time should produce no further changes. If the project has a formatting check, it will pin that down.